Several test files are laid out by hand in ways the project's automatic formatter would change: adjacent string literals are packed onto one line, and trailing comments are aligned by hand. Running the formatter therefore produces a noisy diff. The tests should already match the formatter's output so that formatting checks pass and later changes show only real edits.

In the echo test, the expected writes for the two pads over two loops are one brace list of frames. Each frame is built from adjacent literals such as "\x02" "0J0  1\x1b" "4\x04". The split is deliberate: a hex escape like \x1b would otherwise run on and swallow a following hex-digit character. The formatter puts each piece of such a concatenation on its own line, so hand-packed lines don't survive it. I keep every literal boundary exactly where it is and only change the whitespace, so the compiled strings, and therefore the assertions, stay byte for byte the same.

The same treatment applies across the other test files. That covers the split literals in the commands, framer, Win32 and echo report tests, the re-aligned trailing comments, and the long expressions re-wrapped to the column limit. There is no behaviour change, so no new test is needed. What matters is that the suite still builds and passes as before, and that a formatter check over these files comes back clean.